Versions are about to be saved on the history store's own thread while a scan goes on. A save can fail there, for example when the disk is full. That failure still has to reach the user before the scan reports its end: each failing page must get a "Couldn't save" line in the log, and the engine's snapshot failure count must go up. This includes the scan's last row, which is the easiest one to lose.

The history scan tests cover which fetched pages get kept and when a page that returns to a recent version counts as no change. None of them checks what happens when writing a version fails. Once keeping a version moves to the store's thread, handing it over returns before it is written. A failure could then be logged after the "__end of log." line, or never counted. The last row is most at risk, because nothing after it forces the pending versions to settle.

I want a test that makes every insert into the history fail. Two pages each start at "A" and now serve "B", so both differ and both try to keep a new version. I open the history database directly, using its file name from SnapshotHistory, and add a trigger that aborts every insert into versions with "disk is full". The trigger is a realistic failure that needs no fault-injection hook in the store. It passes through the real SQLite error path, so the message carries the database's own error text.

After one scan, the test looks for the end-of-log line. For each path, it then expects the exact message "Couldn't save: <data folder + url> (history: disk is full)" to appear before that line. Checking both paths covers the last row as well as an earlier one. Finally it expects SnapshotFailures() to be greater than zero. I check the count loosely because the number of failures per version may depend on how batches are written.